Requests from host programs can still carry text the national service will not take. A query in valid UTF-8 may hold control characters, and a form field may hold them once its entities are decoded. Either way the failure shows up later, at the service, instead of as a plain refusal here. Uploaded documents are trusted on their extension alone, so a PDF sent as "txt" is filed under the wrong type and corrupts the record. I want both kinds of request refused up front with a clear answer. The decoded query bytes may hold a PIN, so they must not linger in memory.

Today DecodeQuery percent-decodes the raw query into a string. If every byte is ASCII it accepts it. Otherwise it requires valid UTF-8 and throws "Paramètres non codés en UTF-8". That check is narrower than what the service needs. An all-ASCII query skips validation entirely, so %01 or %1F passes straight through. Valid UTF-8 can also carry code points that XML 1.0 cannot hold, such as U+FFFE. The decoded copy is an ordinary std::string that is freed without being cleared, even though a PIN can travel in the query.

I will replace the test with a single rule taken from XML 1.0 §2.2. Every character must be one of the following:
- tab, LF or CR;
- 0x20 to 0xD7FF;
- 0xE000 to 0xFFFD;
- 0x10000 and above.
Malformed UTF-8 fails when ReadUTF8 returns a length of 0. The ASCII shortcut has to go, because the control characters it waved through are exactly the ones XML rejects. The check must still run on the raw percent-decoded bytes, before URLDecodeParams. That decoder reads non-UTF-8 bytes as Windows-1252, and afterwards a bad query would look like valid text. Once I have the verdict I wipe the bytes with WipeBytes and only then throw, so the buffer is cleared on the failure path too. The message becomes a single "Requête invalide", reused by the other text checks.

Form bodies take another route. URL-encoded and multipart bodies go through their own decoders, and entities such as &#1; only turn into characters after decoding. So I also check the filled record. At the end of DecodeParams I walk Type->Fields and apply the same rule to every field that ClassifyType reports as dtUTF8String. This catches whatever the decoders produced, whatever path they took. Non-string fields are left alone, since they are not free text.

For uploads, TypeMimeOfExtension only maps an extension to a MIME type, and CheckPutDocument checks nothing further. I'll fold each extension, its MIME type and its FileTypeFromSignature code into one table. TypeMimeOfExtension keeps its behaviour, and CheckPutDocument can also compare the content with what the extension claims:
- pdf, rtf, jpg and tif must produce their own signature code.
- xml accepts signature 12. Failing that, the first non-whitespace character after an optional UTF-8 BOM must be '<', since many documents omit the declaration.
- txt must contain no NUL and must not carry one of the binary signatures (PDF, JPEG, PNG, OLE, ZIP).
A mismatch returns the existing "Invalide format". Empty files never reach this check, because "Fichier non renseigné" comes first. Content made only of whitespace, or only a BOM, is refused for xml because First is npos.

A few edge cases need care. Surrogate code points fall outside every allowed range. A lone CR or LF is allowed. The txt rule stays permissive for RTF content with a txt extension; TIFF content is still refused, because its header holds a NUL byte. It only excludes NUL and those five signature codes. I should check that codes 6, 7 and 10 really mean PNG, OLE and ZIP in FileTypeFromSignature.

Tests should pin the following. A query with %01 is refused with "Requête invalide". %C3%A9 decodes correctly. A lone %E9 is refused rather than read as Windows-1252. A URL-encoded or multipart field holding &#1; is refused after decoding. On uploads, a PDF sent as txt is refused, as are a JPEG sent as pdf and a text file containing a NUL. An XML body that starts with a BOM, whitespace and then an element, with no declaration, is accepted. Plain text with accents is accepted as txt.